When a service hierarchy in the configuration database is damaged, for example a chain of dependencies far longer than any real hierarchy or one that keeps opening new levels, "In Service" and "Out of Service" plan it without any limit. The walk can run away. It can also go on asking the administrator questions about a hierarchy that makes no sense. The planner should stop at a sensible depth. The command should then tell the administrator which hierarchy went too deep and where, say plainly that nothing is brought in or taken out of service, and run no scripts at all.

Right now ServiceActions::InService and OutOfService go through each selected root. For each one they mark it, save the planner state, ask the confirmation question and call PlanRestore or PlanRemove. After that they only check DropIfFailed for a database error. Nothing limits how deep the walk goes. A damaged database with a very long chain makes the recursion run on, and every hierarchy selected after it still gets its questions and its plan.

The planner is gaining a depth bound, ServicePlanner::kMaxDepth, which is the same bound the root and backup searches use. When a walk would pass it, the planner sets TooDeep() and records DeepTag(). From then on it asks nothing more, and its plan must not be used. Because of this I cannot treat the deep case like a database failure and simply drop one hierarchy. The whole command has to stop. In InService the confirmation can itself trip the bound, since ConfirmInService plans a removal and returns 0 once it is too deep. So I keep the confirmation result as a flag and call PlanRestore only when it is 1. Before looking at that result I check StoppedTooDeep, so the message still appears when the question was never asked. StoppedTooDeep builds the message from the tag, the bound, the deep tag, and kNothingIn or kNothingOut. Once the run has stopped, roots still left in the loop are marked and deselected but not planned, so their selection is cleared the same way as before.

After the loop I have to capture the too-deep state before BeginRun, because BeginRun resets tooDeep_. In InService that flag then blocks the transfer job even when totals from earlier roots are above zero. In OutOfService I take an empty removal list when the run is too deep, so the removal that follows does nothing. This matches what the message says: nothing at all, not even the hierarchies planned earlier. Rolling back only the deep hierarchy with the saved State was another option. I reject it because the planner says its plan is not to be used after hitting the bound.

The tests should check that a chain exactly kMaxDepth long still plans every level in the usual top-down remove and bottom-up restore order. They should also check that a root with more children than the bound is not treated as deep, since siblings open one level each. A chain one longer should produce the message, no further confirmations and no scripts, in both commands. It should do so even when another hierarchy selected earlier was planned normally.